During a firmware update, stray keys can end the main window and with it the update. Enter on anything that is not a text field or a button accepts the dialog. Esc rejects it. When the update disables the buttons, the focus can land in the port box. Closing the window mid-update also gives no warning, although stopping half-way leaves the module needing a firmware reload. Esc and Enter should never end the main window. Closing it during an update should first ask, with No as the default, and Yes should stop the update promptly.

Today `MainDialog::keyPressEvent` treats Enter in a line edit, combo box or spin box as the end of typing. Any other focused widget that is not a push button makes Enter call `accept()`, and the window goes. Esc falls through to `QDialog::keyPressEvent`, which rejects. That suits a small modal dialog, but this is the application's main window, and an update can run in it for a while. An operator's hand on the keyboard should not be able to end it. `ApplyLineBusy` also disables the open, reboot and reload buttons and the config page with a plain `setEnabled`. If one of those held the focus, Qt moves the focus to the next focusable widget, which can be the port box. Keys typed there then act on something the operator did not mean.

I want the main window to end only through its closing box. I will make `accept()` and `reject()` do nothing and route the window's real end through a separate path. Esc is accepted and dropped in `keyPressEvent`. An open combo list still closes on Esc by itself, because the popup handles it before the dialog sees it. Enter still presses a focused push button. In the config page's value box, Enter saves as the Save button would. Everywhere else Enter is swallowed. I prefer this to widening the list of exempt widget types, because that list was the bug: every new widget kind would end the window again.

For the focus, disabling a focused control should hand the focus to a widget that acts on no key. That widget is the page holding it, reached through the tabs, never the neighbouring port box. A small helper that disables a widget and, if it held the focus, moves the focus somewhere harmless fits `ApplyLineBusy` better than fixing up the focus after the fact.

Closing during an update is the other half. The close event should ask a question whose text mentions that the module will need a firmware reload, with No as the default. No keeps the window, and the update runs to its end. Yes stops the update and ends the window, and tearing down the dialog must not wait out the transfer. When nothing is running, closing asks nothing. The test fake operator probably has to record whether a question defaults to No, if it does not already.

The existing template test that expected Enter to accept and Esc to reject now has to expect the opposite. It presses each key on a check box, the port box and the window itself, and then checks that the closing box still ends the window without a question.

In the firmware page tests I want three things pinned down. First, start an update from the keyboard by focusing the Update button and pressing Space, which needs `QTest` and an active window. Check that the focus ends on the firmware page. Then send Esc, Return and Enter to the port box, the config tree and the window while the transfer runs. The window must stay, the update must complete with the version label reading v1.11.0, and the focus must be neither on the port box nor on its line edit. Second, answer No to the close question mid-transfer. Exactly one question is asked, with No as the default and the reload text, the simulator receives the padded image, and a later close asks nothing. Third, answer Yes on a larger image. The window hides, resetting the dialog takes under two seconds, no image arrives, and the simulated module stays in its bootloader.